The bridge benchmarks report numbers even when the run behind them is broken. The transmit benchmark divides by `max(packets, 1.0)`, so a bridge that sent nothing still yields a CPU-per-packet figure. Zero measured CPU or too few received packets slip through as plausible values. The receive benchmark dereferences a decode result it never checked, and it would quietly under-count if the ring overran. The GStreamer comparison is coded inline here. Each benchmark should fail visibly with a clear reason instead of printing a misleading figure, because these numbers feed comparisons people rely on.

Today `BM_BridgeTransmitAt1msPackets` unwraps `BridgeWorker::start` with a double dereference, `**BridgeWorker::start(...)`. If the start fails, that is undefined behaviour, not a report. After the loop it divides `cpu_ns` by `std::max(packets, 1.0)`. So a run where the bridge sent nothing still prints a CPU-per-packet counter. If `task_ids` found no new threads, `cpu_ns` is zero and the counters show an impossible zero cost. The interval percentiles are computed from `aes67` and `dante` whatever their size, and with fewer than two arrivals there is no interval to take. `BM_BridgeReceiveAes67ToRing` does `packet->samples` without checking that `receive_packet_into` produced a value. It also never confirms that the ring kept up. An overrun drops a push, which means the timed loop skipped a copy and the ns-per-packet figure is flattering.

I want every one of these to become a named failure through `state.SkipWithError`. For that I will use a small helper, `bemlo_bench::require(state, condition, message)`, which returns the condition. Call sites then read as guards that `break` or `return`. Wrapping it this way, rather than writing an if-and-skip each time, keeps the messages uniform. It probably also lets the helper live next to the other shared bench code in `figures.hpp`. I need to check that header to make sure the helper exists there, or add it.

In the transmit benchmark, an early exit has a complication: the two receiver threads are already running. Leaving the loop without setting `stop` and joining them would destroy joinable `std::thread`s and terminate the process. So I gather the stop-and-join into a local `end_receivers` lambda. I call it both on the failure path and at the normal end of the iteration. The start check has to cover both layers: the outer result and the inner value, since the code dereferences twice. Once the checks guarantee `packets > 0`, the `max` guard is no longer needed and I divide directly. `tx_cpu_percent` still divides by `seconds * 1e9` as before. The checks run in order (packets, then CPU, then arrival counts) so the first real cause is the one reported.

For the receive loop, a failed decode breaks out of the loop at once. After the loop I read `input.view().input_diagnostics().overrun_frames` and require it to be zero before computing the rate. I should confirm that diagnostics accessor exists on the view in that form. Requiring exactly zero is deliberate: any dropped push invalidates the timing, and the comment should say so.

The GStreamer baseline moves behind `bemlo_bench::measure_gstreamer_receive(state)` in `gstreamer_receive.hpp`. This file then no longer needs `child_cpu.hpp`, fmt, `sys/resource.h` or `sys/wait.h`. That header has to provide the function with the same 3-second, 1 ms, 8-channel L24 setup, and probably set the counter and report failures itself. It returns an optional, and I fall back to zero with `value_or(0)` for the shared `gstreamer_ns_per_packet`. Whatever reads that variable should treat zero as "no baseline" and not as a real cost. That still needs a look.

To pin this down, a test or manual run should show the transmit benchmark skipping with "the bridge did not start" when the bridge cannot start, and exiting cleanly with no terminate. A run whose receivers get under two packets should report that message, not percentiles. Forcing a ring overrun in the receive benchmark, for example by draining less often, should produce the overrun error. A normal run should still emit all the existing counters.